When a report run is interrupted, with Ctrl+C or by a scheduler sending SIGTERM or SIGHUP, the process just dies. The query it started may keep running on the database server. The run should stop cleanly instead, cancel its statement on the server, and leave the terminal in a tidy state.

Right now nothing in the report path handles SIGINT, SIGTERM or SIGHUP. They take the default action and kill the process mid-report, so the session never gets a chance to stop its statement. An async handler would only be able to set a flag, and Qt and the database driver start their own threads. Any of those threads could receive the signal. So I'd rather block the three signals in every thread and take them synchronously in one dedicated thread with sigtimedwait. That thread calls session.stop(), and the progress callback then returns false.

For that, the header needs two declarations. stopSignals gives one definition of the set, used both for blocking and for waiting. blockStopSignals has to run before any thread exists, so runReport calls it first thing, ahead of QGuiApplication. The header also now needs csignal for sigset_t. A test should pin down that the set holds exactly those three signals. It should also check that a signal sent during a run stops the session rather than killing the process.